Several test files build a person in a settlement by hand, each repeating the same steps: create the object, set state, owner, bounding radius, position and sometimes scale, then add it to the good or bad people list. The copies have already drifted apart. Person setup should come from one shared test builder, so every test gets the same person and a future change is made in one place.

Today this file's addPerson calls game.newObject(type), sets state to Wandering, boundingRadius 20, owner, position and scale 7.5, then pushes the object onto settlement.goodPeople or badPeople by type. The click test and the picking test repeat the same steps, but the click test leaves scale unset and the picking test never sets state. I want one omxtest::addPerson(game, settlement, type, state, at) next to windowlessOptions in the shared builders header, and each test calls it.

I keep this file's local addPerson as a thin wrapper, not inlining the shared call everywhere, because the render scenes need one extra step: zeroing rotationSpeed. A person that rotates probably makes the rendered frame depend on time, and the render test needs a still image. That stays local instead of going into the shared builder, because the other tests do not need it. The picking test's person now gets an explicit Wandering state, and the click test may now get a scale it never set. A test should confirm that a built person sits in the correct list and has the given owner, state and position.